In the water-to-water exchanger selection, a model that meets every limit can still be left out of the results, or counted as unsolved, when both flows are typed in and the shell flow is a hundredth of the model's nominal flow or less. Such models should be listed at the capacity a hand calculation gives, with the shell water leaving at the tube inlet temperature.

Today `dimezza` halves the bracket between `basso` and `alto`. At each midpoint it steps toward whichever end the rated capacity `Qc` points to, and it succeeds only when one rating meets the tolerance. If the iterations run out or the bracket collapses first, it returns false and the model is dropped. With a shell flow this small, the shell water leaves within thousandths of a K of the tube inlet. There the single-precision rating jumps across the balance between neighbouring working capacities, or the two sides cross exactly where it would balance. No single point meets the tolerance, yet the bracket has closed on the answer.

Loosening the tolerance would blur every other case, so I keep it. Instead I accept a bracket only when `basso` is positive and the gap is below `kTolleranzaRelativa` times `basso`. I then rate both ends. If `basso` itself gives no valid point, I still fail. Otherwise I return `basso`, unless `alto` rates validly and its `Qc` sits nearer its working capacity. When the sides cross at the upper end, `alto` is invalid and the lower end wins, which is the largest capacity at which the sides do not cross. Tests should cover several RK and RL models with tiny shell flows. They should check that each is listed once, with no unsolved rows, within 0.1 kW of the hand capacity, with `Tm2` equal to `Tt1`. They should also check that a sweep over all models and pass options lists exactly the models that meet every limit by hand.